A survey header file (*.iph) is reported as an archive file (*.ipa) when a receiver file's kind is checked. That happens because an archive starts with the same survey header. So when someone picks a header file where receiver data is expected, the message wrongly points them to Create from Archive. Header files should be recognised as their own kind, and messages should name them correctly and say where they are used.

Today `file_kind_of` collects at most the first 24 lines and passes them to `file_kind_of_lines`. A file that opens with a survey header comes back as `ReceiverFileKind::archive`. A header file on its own looks identical in those opening lines. It differs only in having nothing after the closing banner. I can't teach `file_kind_of_lines` the difference because it only sees a short prefix, and a header can run past 24 lines. So I only do more work when the result is archive. In that case I clear the stream's EOF state, seek back to the start, and scan the whole file. Once I find a line that, after `upper_trimmed`, starts with "! END OF SURVEY HEADER", any later line that is non-empty and doesn't start with "!--" means it's a real archive. If the banner is found and only blanks or "!--" separators follow, it's a survey header. If the banner never appears, I keep archive, which is what it was called before. Other kinds never take the second pass.

The enum in the header gains `survey_header`. `file_kind_name` and `file_kind_plural` need cases for it, with the name saying the file creates a survey or is read on the survey header form. `expected_file_kind` and any other switch over the enum probably need a look too. Tests should cover these cases: a header-only file gives survey_header; a header followed by data gives archive; a header followed only by blank or "!--" lines gives survey_header; a file with no closing banner stays archive; and a banner in lower case or with surrounding spaces is still recognised.